The benchmark for the longest stretch of main-task work between two presentations is not trustworthy. It times the gaps by wall clock, so whatever else the machine is doing, such as other processes or a busy CI host, inflates the reading. It also counts the headless platform's own bookkeeping for each presentation as if it were reader work. And it reports only one number for the whole tour, so a regression cannot be traced to the action that caused it. I want the measure to show only the reader's own work, and I want it broken down per tour action.

Right now BM_LongestWorkBetweenFrames installs a HeadlessOnPresent hook. The hook takes a steady_clock reading at every presentation and keeps the largest gap in g_longest_ms. g_last is reset to Clock::now() before each pass of the tour. The tour is a fixed sequence of raw key codes, each posted with HeadlessPostRawKey and handled by mag::GetInput. The file's header comment claims the headless frame waits cost no wall time, so wall time equals work. That holds only when nothing else competes for the CPU. Under a loaded machine, preemption shows up as "work", and the counter of_quarter_frame, measured against 4.17 ms, becomes noisy in exactly the way that hides or fakes a regression.

So I am switching the clock to the calling thread's CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. The presentations come from the main task. Its CPU time between two hooks is its own work whatever the scheduler does, and the header comment should say CPU time instead of wall time. I considered process CPU time, but it would count any other threads the host runs. Thread CPU time is the closest match to "the main task's work". One caveat: if a presentation hook ever ran on a different thread from the previous one, the difference would be meaningless. This file assumes the hook fires on the main task, and I think that is right, but it deserves a look in the host.

The second distortion is the platform's record. Each presentation currently copies the whole visible bitmap and runs a byte-wise FNV hash over it. That cost is proportional to screen size and it lands inside the measured gap. The platform gets a HeadlessHashFrames switch, default on so existing tests keep their hashes. The benchmark turns it off in start_reader. With it off, the record skips both the copy (unless frames are being kept) and the hash, and stores 0 as the hash. While I'm there, the hash itself becomes a per-pixel 64-bit mix instead of per-byte, so tests that do hash pay less. Separately, the host's allocator thresholds get raised. The reader churns through 128 KB image buffers, and with those thresholds raised they come from the heap rather than fresh mmaps. Otherwise page faults for freshly zeroed pages would be charged to whichever step opened an article.

For attribution, the tour becomes a table of Step entries, each holding a name, a key code and its own longest_ms. For each step I save the running g_longest_ms, zero it, post the key and handle it, then fold the step's maximum into that step's record and restore the running maximum as the larger of the two. The overall longest_ms therefore still covers the whole tour across iterations. Each step's value is the maximum over the three iterations. One edge case: g_last is not reset per step. That means a step's first gap includes any time spent since the previous presentation, such as the handler's start, and I'll note this in a comment. Per-step maxima are static in the table, so they persist across iterations on purpose, and the benchmark only registers once.

The counters then gain one entry per step name next to longest_ms and of_quarter_frame. The names need to be stable, because anyone comparing runs will key on them.

For verification, the benchmark should report a value for every step name. Each step's value must not exceed longest_ms, and the largest step value should equal it, apart from any gap before the first key. Existing tests that rely on presentation hashes should pass unchanged, since hashing stays on by default and equal pictures still hash equal.